When a page asks for a delete-car, sold-car or odometer-reading box about a car that is no longer in the file (another program may have deleted it), the box opens anyway and acts on a vehicle that does not exist. Instead, the user should get a clear message that the vehicle is gone, and the box should not open.

Right now CDeleteCarDlg, CWS_CarsOverview_SoldCarDlg and CWS_Home_UpdateOdometerDlg each derive straight from CJVDialog and keep their own m_strVehicleID. The delete and sale boxes set it through their own SetVehicleID, and the odometer box sets it through SetValues. Nothing checks that the ID still names a car before the box is shown, so a stale, empty or garbage ID goes all the way through. I don't want to add the same check three times. Instead I'll add a shared base, CCarDialog, that owns the vehicle ID with SetVehicleID and GetVehicleID. When the dialog opens, it looks the car up. If the car is missing, it shows the generic message "This vehicle is no longer in your Jorvane file: another program may have deleted it." and returns kCarGone without opening the real page. The three dialogs then inherit from it, pass kTemplateID and kPageID through, and use GetVehicleID() instead of the member. The odometer box's SetValues calls SetVehicleID.

The test should cover all three boxes with a deleted car's ID, an unknown number, an empty string and non-ID text. For each one it should expect kCarGone, that exact message, and exactly one opened dialog (the message only). It should also check that a car still in the file opens its box normally. The existing deletion test needs a real car now, not "{1}".